The seed generator for the fuzz targets is about to cut scenario descriptions to short routes. It needs the longest route the compiler accepts and the number of cells a route of a given length gets. Today both live only inside the line reader, so any other copy could quietly drift from it.

Today `lunghezza_massima` (1'000'000 m) is a constexpr in the line reader's anonymous namespace. `LetturaLinea::lunghezza` sizes `stato.celle` with an inline `arrotonda_long(in_celle(stato.ultimo_metro))`, where `ultimo_metro` is the route length plus `metri_oltre_la_linea`. Neither can be reached from elsewhere. The seed generator, and probably tests that check a cut route's cell count, would have to copy the number or the rounding. I move the constant into this header next to `metri_oltre_la_linea` and `in_celle`, and drop the private copy so only one definition remains. I also name the cell count `ultima_cella`, taking the last metre rather than the route length, because that is the value the reader already has.

The helper rounds with `arrotonda_long`, exactly as the inline expression did, so behaviour stays the same. It must not change to floor or ceil, or the cell count would shift by one on half-cell boundaries. The reader's check `l > lunghezza_massima` still allows a route of exactly the maximum. A test should pin down that a route of exactly `lunghezza_massima` is accepted and one metre more is rejected. It should also check that `ultima_cella` gives the same count the reader used before for a few lengths, including one whose last metre falls on a half cell.